Large amounts of plain text are slow to move through the ANSI display. The parser takes every printable byte one at a time. The sink then gets each chunk only as a NUL-terminated string, so every layer below it has to measure the chunk again and walk it byte by byte. That includes the display's line collector and appending to the text control. Plain text should pass through in spans with its length carried along, so that big logs or bursts of output render faster. What is shown on screen and what is reported to the sink must stay the same.

At present `add_ansi_text` runs every byte through the state machine. In `state_text`, a tab or a byte in 0x1C–0x7E goes to `collect`, one call per character, and `hand_over` passes `chunk` to `sink->ansi_text` as a bare C string. The display's implementation then calls `strlen`, cuts the text into slices that it copies into a stack buffer, and scans the text char by char for newlines in `collect_line`. Most of the cost is per-byte overhead on the most common input. The length is known at every step but gets thrown away.

I want to fast-path runs of plain bytes while in `state_text`. From the current byte, I scan forward while bytes are plain. The run may go no further than the room left in `chunk`, which is `ansi_text_chunk - chunk_length`. I `memcpy` the run in, and call `hand_over` if the chunk is now full, which matches what `collect` probably does at the limit. Then I set `i` to `end - 1` so the loop carries on. The first byte is already known to be plain, and room is at least one, because a full chunk is always handed over, so the span is never empty. Escapes, newlines, high bytes and other controls still go down the existing branches. That makes the old plain-byte branch dead, so I drop it and put the test into a small `plain_byte` helper.

The sink interface gains a `size_t length`. `hand_over` saves `chunk_length` before it resets it. The reset-lines path passes `"\n", 1`. The display, the test sinks and the text model's `append_text` all need length-aware versions. The test sinks should check that `length` equals the `strlen` of the text and stays within `ansi_text_chunk`. Tests should also cover runs that cross chunk boundaries and that span several `add_ansi_text` calls, plain runs mixed with escapes and newlines, and output that matches the old per-byte behavior.